CSV files that end their lines with carriage returns alone, as some older Mac-era exporters write them, come through as a single line today. The header, the fax columns and every row are lost, and the import finds nothing. The reader should split such files into lines the same way it splits files that use line feeds or CR LF. Behaviour for files that contain any line feed must stay as it is now.

Right now CsvLines::Cut counts only '\n' bytes to size its table of line pointers. It then walks each line feed in turn and writes the terminator over a preceding '\r' when there is one, so CR LF lines lose their trailing CR. A file that uses bare CRs has no '\n' at all, so count is 1. The whole buffer becomes one line and the CRs stay inside it. The fix I want is a choice of line end: if the content holds any line feed, I keep splitting exactly as today. Only when there are none do I count '\r' instead and split on that. I make the counting helper take the wanted byte rather than writing a second near-copy. I decide per file and do not accept both kinds, so a mixed file keeps today's meaning and stray CRs inside LF files are not treated as line breaks. The crBefore check only applies in LF mode, because with CR as the delimiter there is nothing before it to strip. A trailing CR still leaves an empty last line, the same way a trailing LF does now.

The CSV reader fuzzer sizes the candidate table from the line feeds after conversion. It has to fall back to counting CRs the same way, or its bound is wrong for CR-only input. A test should pin down that a CR-only file gives one line per CR plus the last line, that LF and CR LF splitting is unchanged, and that a file with both keeps LF splitting.